The age table has no column for finishing a two-year junior college or vocational school. Users have to work that year out by hand from the high-school graduation year. The table should gain a numeric column, titled 短大・専門卒業, that sits between 高校卒業 and 大学卒業 and is sized like the other columns. The header tips should also say more. The junior-high and high-school entry tips should name the school left that same March. The high-school graduation tip should mention entering university, junior college or vocational school. The 厄年 tip should note that some shrines count the year from 節分 rather than from New Year's Day.

Today numericColumn marks the school-year columns as numeric, ending with ColUniversityGraduation. In columnTip, ColElementary, ColJuniorHigh and ColHighEntry all share one tip, "4月に入学する年", and ColHighGraduation falls through to the university tip, "3月に卒業する年". In the window constructor, column widths come from a samples array that is declared with AgeColumnCount elements and lists one string per column. The new column needs its own entry in each of these three places. Its enum value, title and computed year probably belong in the rules code, where ColCollegeGraduation is defined and where the cells get filled. That part still needs a look.

I give ColCollegeGraduation its own case in numericColumn, so it aligns like the other years. It also gets its own tip, "短期大学・専門学校（2年制）を3月に卒業する年". I split the shared entry tips so that each one names the school finished that March. I give high-school graduation its own text that points to the next school. I extend the 厄年 tip with the 節分 remark. Reusing a generic tip for the new column would leave the two-year length unstated, and that is exactly what sets it apart from 大学卒業.

The samples array is declared as samples[AgeColumnCount]. If I insert a column and forget a sample, the array quietly gets a default-constructed empty QString, and the width then falls back to the title alone. So I let the array size itself from its initializer. A static_assert that std::size(samples) equals AgeColumnCount then catches a mismatch at compile time in either direction. That needs std::size, so <iterator> or something that pulls it in should already be included, which I need to check. The sample I use for the new column is "短大・専門卒業", the same text as its title.

The tests should pin the column order and titles in wholeRow and in the CSV header. They should check the new year: 1980 gives 2001, and 1980 早生まれ gives 2000, two years after high school. They should check the copied and exported rows. They should also check that the tooltips contain 節分 for ColYaku, 小学校 for ColJuniorHigh, 中学校 for ColHighEntry, and 大学 for ColHighGraduation.